In the song metadata readers, some helper and local names are still German (the header-window reader `fenster`, the local `ende`). Elsewhere in the codebase, names like these are being moved to English. This file should follow the same English vocabulary so readers don't have to translate terms that mean the same thing in other files. Behaviour must not change.

The anonymous helper `fenster` makes a 500-byte buffer, fills it with `q.lesenAb(16, ...)`, and trims it to the number of bytes actually read. `MixTitelLesen` and `MixAutorLesen` both search that window. The author reader finds the two-byte pair `\0\x01` and skips four bytes past it. It then cuts up to the next NUL, stored in a local named `ende`. The shared vocabulary now calls the window `mainWindow` and an end position `endTick`, as already used in the player and start context. I'm renaming here to those same names rather than inventing new ones, even though `endTick` reads a little oddly for a byte offset.

This is a pure rename inside the anonymous namespace and two function bodies. Nothing public changes, and the npos handling, the `start >= f.size()` guard and the "-" fallbacks all stay exactly as they are. The existing title and author tests, probably including the no-NUL, missing-pair and truncated-window cases, should keep passing unchanged and are what pins this down.